Lists cut off long cell text. A long group name in the protocol list, a long ticket name or speciality, and a long student name or group all get cut. The aim is that headings and cells of ordinary length always show whole. When the columns together are wider than the list, it should scroll sideways instead of cutting text.

Today this header declares fitColumnWidths next to the list helpers. It brings the widest columns down to one shared width so the total fits the available width. Each column keeps at least 10 pixels and at least least[c], and when the leasts alone don't fit, they become the widths. The callers pass heading widths as the leasts, so headings stay whole but cell contents still get cut. I want a width-fitting module that any list can use. It will measure each column's heading and its cells, up to the first thousand lines. A cell wider than half the screen gives way, so one huge cell can't push every other column out of reach.

fitColumnWidths moves into that module, and this header includes it so existing callers still compile. The groups dialog, tickets list and protocol list then call the whole-fitting routine. The groups dialog also refits after it loads another group's members. Hidden columns have to stay hidden and measure as zero. The remaining declaration here, the list-width-fitting one, probably needs a look to see whether it should pass measured widths as the leasts too. Tests should pin fitColumnWidths' floors and its levelling, and check that a measured column never ends up narrower than its heading or its ordinary cells.